Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in declaration blocks are aligned inconsistently, and a few files include their headers out of order, with one header set apart in its own group next to the file's own header. The result is hard to read in narrow editors and side-by-side review, and any later automatic reformat would mix unrelated noise into real changes. I want these files brought into line with the configured style, with no change to behaviour, so that a formatter check passes cleanly.

In the deletion tool's source, the file's own header "deletion/entry_deletion.h" comes first, followed by "session/banner.h" in a group of its own, and then the standard and project headers. The banner header belongs in the sorted project group beside "session/attributes.h". The config mode file has the same problem with "control/hot_keys.h". Other files have using-declarations out of order, such as kMaxLines placed before kLineWidth, and stray blank lines between functions.

The bulk of the work is overlong lines. Examples are the two scrambled banner entries in kToolLines, the single-line `if (...) PUTTEXT(...)` statements in list_and_delete and closing_sequence, the Running constructor written on one line, long parameter lists like backup_failed and put_backups_back, and the exit_status constants with their trailing comments. The reverse also happens: a few PUTTEXT calls are split across lines even though they fit on one, and those should be joined. I will let the formatter decide every break instead of wrapping by hand, because consistency is the whole aim. Its output is sometimes awkward. kFileRefused ends up with its value on a line of its own, and the comment on `recovered` in Tool no longer lines up with the comments above it. I accept that; a hand-tuned exception would just be undone by the next formatter run. The scrambled strings in kToolLines only get new line breaks. Their contents, and the kOffset argument, must stay exactly as they are.

The one real risk is that something other than whitespace changes. Splitting an unbraced `if` so that the PUTTEXT call sits on the next line is the same statement, so the if/else pairing in closing_sequence stays the same. That holds even if PUTTEXT is a macro, since its argument tokens are unchanged. Reordering includes matters only if a header silently depends on one included before it. Keeping the file's own header first still tests that that header stands alone, and I should confirm that session/banner.h builds when it comes after the other session and services headers.

This should touch every file the formatter flags in one pass, not only the deletion tool, so that the tree is uniform afterwards. I need to look at whether any other files in the project still differ, and make sure the formatter configuration the build or CI uses is the one I apply. Otherwise the same lines will be rewrapped again later.

There is nothing behavioural for a new test to pin down. What needs checking is that the project builds with no new warnings and that the existing tests still pass unchanged. That includes the deletion tool's closing screen texts and positions, the exit status values, and the banner lines built from kToolLines. A formatter check run over the tree should then report no differences, and that check is what keeps this from drifting again.